Each output a run can make is spelled out by hand in several places: the request's fields, the failure enum, the option checks, the write loop and the naming of output files. Adding or reordering an output means touching all of them, and they can drift apart. Outputs should be described once, in a single table, so every place agrees on names, order and requirements.

Today OutputRequest holds one optional path per output (DeckPath, ListingPath, PdfPath, PlotPath, PondCsvPath) plus a Print flag. A separate Output enum, with an Other member, tags failures. WriteOutputs checks each field in turn. The companion option checks and the output-naming code keep their own hard-coded lists, and any of these can fall out of step with the rest. I will turn the request into a list of requested outputs, each with a kind and a path, kept in the output table's order, with Check left as a flag. A PathOf(kind) accessor gives callers a pointer to the path, or null when that output is not asked for. ComputeBasin can then use it for the deck path. OutputFailure::Which becomes an optional OutputKind, and an empty value stands for a file written beside the run's own, which the Other member used to cover.

Print has no file. It becomes an entry whose medium is a device and whose path is empty. The naming code has to skip device outputs, and it already tests for an empty path. The clock date is taken only when some dated entry actually renders or sends. A test should pin down that outputs are written in table order, that PathOf returns null for an output not requested, and that a failure in a side file carries no kind.